The outline search reports the wrong smallest way width. `umriss_min_breite` is meant to give the fill row spacing of the found outline. Today it also picks up ways from failed walks. A search that finds nothing also wipes it. It should reflect only the loop that was actually kept.

Today `gehen` lowers `u.umriss_min_breite` on every step of every walk, closed or not. `flaeche_umriss_suchen` also resets it to 100000 at the start of each search. So a thin way touched by a failed walk, or one lying apart but reached in an attempt, shrinks the width. A later failed search then destroys the value even though `umriss_x`/`umriss_y` still hold the previous outline. Since the width is the fill row spacing for that outline, it belongs with it.

I will compute the minimum only when a walk closes, over `u.besuchte_wege`, in the same loop that marks `weg_benutzt`, using a small `weg_breite` helper on the model. I will drop the per-step update and the per-search reset. `umriss_min_breite` in the header gets a short comment on what the value means. The grid test should make the middle street narrower and add a thin disconnected way. It should expect 2.0 exactly when the middle street is used and 3.0 otherwise. Across seeds it should see both cases.